When a user picks a circle for a hole profile and the host refuses the pick, the hole correctly keeps its previous circle. But the user is not told the real cause. A failure to carry the circle's centre into the part and a failure to read the picked entity should each give their own message with the host status. Neither should fall back to saying the pick is not a circle. Without this, users and support cannot tell a transform problem from an unreadable entity.

Today the test for refused picks covers only one host failure. It makes VynPntTrfEval_v fail on its first call, picks line 8 of item 77, and checks three things: YrlFeatInfoHoleProfileSelect returns non-zero, the hole's item id stays 5, and the centre is unchanged. It checks nothing about what the user sees. The select code probably sends every refusal, or at least some of them, to the generic "not a circle" message. That is misleading when the entity is a circle and the host just failed to transform or read it.

I want two distinct messages. YRL_HOLE_CENTRE_NOT_CARRIED covers the case where the centre transform fails. YRL_HOLE_CIRCLE_UNREAD covers the case where VynDtlentitydataCurveGet_v fails. Each message includes the host status and says the hole keeps its circle. The select function needs to split these paths, and the message catalogue needs the new keys and texts. That lives elsewhere and still needs checking. Keeping the existing rollback behaviour matters: a refused pick must leave h.hole untouched, including the centre.

In the test I loop over both refusals with SCOPED_TRACE, so a failure names the host call. For each one I check the same rollback as before. I also check that the matching key is counted exactly once and that the exact rendered text, with "(status -1)", appears among the displayed messages. After the loop, YRL_HOLE_NOT_CIRCLE must have been shown zero times. That pins down that neither refusal is reported as a non-circle. The following FRONT-view check keeps its own fail_on_call setup.